The army document computes and stores the composition by figure type and the "total now", which depends on costs the window supplies. The document should only own its lines and total. The model should hold these window-side figures, so the document no longer carries window state.

Today ArmyDocument::Recalculate takes an optional CostsNow pointer. It builds an ArmyTally from it and, on success, stores the numeric total, its string, the composition and TotalNow. ArmyModel passes &m_costsNow and reads these figures back through forwarding getters. The "now" figures therefore live in the document, though only the window's costs give them meaning. Any document recalculation without costs probably resets TotalNow to empty, which still needs a look. I'll have the document take an ArmyTally by reference, plus a plain Recalculate() that uses a default tally, and keep only m_total as a string there.

In the model, RecalcTotal and SetCostsNow both go through a private Tally that builds the tally with m_costsNow, calls the document, and copies total, composition and total-now into new members. On overflow it returns the failure early and leaves them untouched. CompositionBar then reads m_composition and m_total. A test should check that an overflow keeps the previous composition and total-now. It should also check that SetCostsNow updates TotalNow.